When focus changes while a demo is being recorded, the activation is written into the demo through its own separate command, not the way other window input is recorded. On playback it is not handled like the window message it stands for. Focus changes should go into the demo as ordinary window input, so playback reproduces them consistently with everything else.

Today, in MakeWindow, when a recording is running and mActive differs from wasActive, I write a dedicated kDemoActivate command followed by one bit for the new state. That makes activation a special case with its own command number and its own decoding on playback, separate from how window messages are captured. It also writes to mDemoBuffer immediately, probably out of order with messages captured elsewhere. Instead I build an AppMessage with mWindow set to mHWnd, mMessage set to WM_ACTIVATEAPP and mWParam set to 1 or 0, and push it onto mDeferredMessages. It should then be recorded, and played back, through the same path as other window input.

The kDemoActivate constant goes away. Any playback code that decodes that command needs a look: it either has to go, or stay only so that older demos still load. Playback also has to apply WM_ACTIVATEAPP to mActive, because mActive is never taken from focus while mPlayingDemo is set. A test should record a focus change and check two things: the demo replays a WM_ACTIVATEAPP with the right wParam, and mActive ends up as it was in the recording.